When a resize rebuilds the graphic view's pictures, the horizontal scroll position is not brought back inside the picture until the next refit before a paint. Until then, drawing or hit-testing can use a position past the picture's end. The position should be inside the picture as soon as the pictures are rebuilt.

Today the clamp of gDeviceView.horizontal.position lives only in RefitGraphicPictures. It runs after it sees the built size differ from ViewWidth/ViewHeight and calls BuildGraphicPictures. A resize path that calls BuildGraphicPictures directly, before any paint, skips that clamp. The position then stays wherever it was, even past backgroundWidth minus the page width (the view width less twice kPictureMargin). Repeating the clamp at each direct caller would be fragile. I'll move it into a helper, KeepGraphicScrollInside, and call it at the end of BuildGraphicPictures. RefitGraphicPictures then just builds and returns 1. The helper is static and defined later, so it needs a forward declaration. I'll skip the clamp in list mode, since that view probably manages its own position.

For the test, I'll shrink the height and rebuild, then set the position to 100000. Then I'll restore the height and rebuild directly, with no refit or paint in between. The test asserts the position is at most max(0, backgroundWidth − page). The width is reset to kViewWidth first, so that page matches the normal view.